Opening a large data file costs more time and memory than it should. Each list item is decoded field by field, the item list grows one entry at a time, and each item is copied into it. Now that the data file is streamed and stamped as it is read, rather than held whole in memory, the item reading should keep up.

Large files should load faster, with the same results and the same damage reports as today. A short file must still say which field is cut. A damaged item count must not make the program set aside memory far beyond what the file could hold.

Today `CListItem::Serialize(CArchiveReader&)` reads the name, the icon and the description, then the done flag, the dated flag and the price. It notes the offset and then reads the eight 16-bit words of the time through `ReadSystemTime`. Every one of these is a separate checked read on the archive. `CListItemArray::Serialize` clears `m_items` and appends a copy of one scratch item per record, with no reservation. For a file with many items this means many small reads, repeated reallocation, and a string copy per item.

After the two texts and the icon, a record ends in a fixed tail: two 4-byte ints, an 8-byte double and eight 2-byte words, 32 bytes in all. I want to take that whole block from the reader in one step when the reader has it. I will decode it with little-endian loads and a `memcpy` for the double's bits. If fewer bytes remain, I fall back to the existing one-by-one reads, so a cut file still fails at the exact field it did before. I could instead batch everything, texts included, but the texts have variable length and the fallback path already gives good errors. The tail is the part worth batching. `timeAt` must keep pointing at the time fields on both paths. The time comes after done, dated and price, 16 bytes past the offset where the tail starts, so I compute it before reading the tail. This relies on the reader offering a try-take and a count of known bytes left. Those belong to the reader and probably need a look to confirm their contracts: whether a failed take leaves the offset untouched, and what is returned when the length is unknown.

For the list, I reserve space only when the count is positive and the reader reports bytes left. I cap the reservation by the bytes left divided by the smallest possible record: two one-byte empty texts, the 4-byte icon and the tail. That way a corrupt huge count cannot force a huge allocation. A negative count stays an empty list, as the comment requires. Moving the scratch item in is fine because every member is assigned anew on each read, including `m_bDone` and `m_bDated`.

Tests should check several things. A file of many items loads identically to before. A file cut inside the done, dated, price or time fields fails the same way, reporting the same position. A file claiming an enormous count but holding little data fails cleanly instead of allocating. An empty or negative-count list still loads.